The main window builds its menu and toolbar commands from a table of entries, but the private struct describing one entry is named CommandSpec, and the variables and parameters built from it are named spec. That name is vague and reads like a specification document rather than the definition of a command: its name, caption, shortcut, handler, and, for toolbar commands, key, tool-tip, icon and fallback icon. Please give the struct and its uses a clearer, more descriptive name so the code that builds the commands reads plainly. Behaviour must not change at all.

Today frmMain::createActions fills a local array of CommandSpec entries and passes each one to addCommand. That function creates a QAction from the entry's caption, object name and shortcut. When the entry has a key, it also sets an icon: the resource image if QFile::exists finds it, otherwise the style's standard icon named by fallbackIcon. It then sets the tool-tip and the "toolbarKey" property. Finally it connects triggered to the handler and records the action in m_commands. The doc comment on the struct in the header already describes each entry as a full definition of a command. The name CommandSpec and the parameter name spec undersell that, so the need is naming, not behaviour.

I'm renaming the struct to CommandDefinition in the class's private section and the parameter to definition. That means touching the addCommand declaration in the header, the definition's signature, every field access inside it, the array type in createActions, and the loop variable. I'm keeping the struct nested and private, not moving it out or turning it into a class. Nothing outside frmMain should name it, and a bigger restructuring would go beyond the request. The field names stay as they are, so the aggregate initializers in the table keep working without edits. I'm also leaving the other helpers, addMenu and addToolButton, unchanged.

The only risk is a missed occurrence. A stray CommandSpec elsewhere in the project would stop it compiling, so I still need to search for other uses. A successful build is the main check. Beyond that, an existing or new test should pin down that each command still gets the same object name, shortcut, tool-tip and "toolbarKey" property, and that the icon still falls back to the standard picture when the resource file is missing.